In the search window, the text of disabled buttons nearly disappears against the grey button face, so the user cannot read labels like the sort-list, UTF-8 load or continue-search buttons while they are greyed out. Every push button in the window should stay clearly legible when disabled.

Right now TSuchForm's constructor turns off accelerator display on three labels, and the push buttons keep whatever disabled ButtonText colour the style supplies. That colour sits too close to the Button face to be read. The test already checks OKBtn and SuchImInternetBtn. Probably something earlier tunes those two, but the other buttons in the form get nothing. Instead of handling each button by name, I loop over findChildren<QPushButton*>() once and set the Disabled ButtonText role from widgets::DisabledText applied to that button's own Button colour. Any button added to the form later is then covered too, and the contrast follows whatever face colour the palette has.

I should check that DisabledText really gives enough contrast against a grey face. The test should require a lightness gap above 90 between the disabled face and the disabled text for all five named buttons. The test reads the Disabled palette group directly, so it no longer needs to assert that each button is disabled.